The page-bounded elevation test (ElevationBoundedByPage) is correct in spirit but longer and harder to read than it needs to be. Its case struct and comments are wordy, and the hatch checks are hand-written min/max loops with a stray counter. The no-back-panel cases leave the back-sign fields as Example() sets them, so it is not clear those cases really have no back panel. I want the test made compact and plain, with every case stating its back panel outright. It should check exactly the same properties, so it stays a reliable guard against runaway elevations and oversized PDFs.

The test builds a design for each BoundedCase with a huge section, footing or back-panel depth, runs Build to get the ElevationModel and checks widths and centring. It then draws the elevation onto a FixedSurface and walks the recorded items. Hatch items build up in a vector of pointers until the next shape arrives. For each shape the test counts strays outside the visible part, compares the colours, and keeps four running extremes to check that the hatch covers the visible box within one step. Last it prints the form page to a PDF and checks the file size.

It works, but there is a lot of it. The extent check is really "the bounding rectangle of all hatch endpoints, grown by one step, contains the visible rectangle". If I collect the endpoints in a QPolygonF, boundingRect gives me that directly, so I need QPolygonF included. The stray counter becomes a std::all_of over those endpoints against the visible rectangle grown by the same 1e-6. The per-line colour check becomes a comparison of a colour vector with a vector filled with item.fillColour. The count bound, (visible.width() + visible.height()) / step + 1, keeps its form and uses the colour vector's size. The end check that nothing is left pending moves to ends.isEmpty().

Setting up the case needs care. Today the back-sign fields are set only when backDepth > 0. In the other cases NumBackSigns, BackSignWidth and BackSignDepth keep whatever Example() holds, and that may not be zero. The struct comment says 0 means no back panel, so I set NumBackSigns to 1 or 0 from backDepth and always write width 1500 and depth c.backDepth. That makes the no-panel cases mean what they say, and the later EXPECT_GE on hatched (8 or 2) rests on a known state. Once NumBackSigns is 0, the width and depth values should not matter, though I still need to check that the drawing code ignores them in that case.

To shorten the support setup I take a reference s to p.PrintSupport. That clashes with the FixedSurface that is now called s, so I rename the surface to surface. The PDF block then can't also use surface for its PrinterSurface, so I rename that one printer. I merge the plate and screw-frame width checks into one loop over two possibly-null BoxRec pointers. This replaces the twiceTheStub lambda, and the sign and magnitude comparisons against the post stay the same.

I weighed keeping the explicit left/right/top/bottom comparisons, since they report which side failed. The combined contains check gives up that detail in exchange for brevity. I accept that because a failure is still traced to the case by SCOPED_TRACE, and the condition stays identical. One edge case: the coverage check applies only to boxes. Circles keep only the endpoint, count and colour checks, as now. Hatch lines that come before a non-shape item are still checked against that item as if it were their shape, just as now.

The test still has to pin down the same things. Post widths equal Round(Scale * Val(section)), footings are centred on their posts, and plates and screw frames are no narrower than the post and have the same sign. Each hatch run lies inside its shape's part on the page and, for a box, covers it to within a step. It has no more lines than the step allows and uses the shape's fill colour. No hatch is left without its shape, enough shapes are hatched, and the PDF stays small. I'll shorten the comments to match, without dropping any of these stated intentions.